The RGB window's preview does more work than it needs to. Each job first applies the colour offsets to the whole picture, then makes the small picture shown by painting the full result down through QPainter onto a white image. That is a second pass over a large bitmap, paid for on every slider move. The shrink's output also depends on how the painter smooths. I want the full-size result and the shown picture produced together, and the shown picture defined plainly as the rounded mean of each block of source pixels. It should match the offset-then-shrink result exactly and reuse buffers that are already the right size.

Today TRGBForm::ComputePreview calls filters::OffsetRGB into the full buffer and then hands that result to Shrink. Shrink returns an empty image for an unallocated picture or an empty size. For an exact size match it converts directly. Otherwise it fills a QImage with white and lets imaging::PaintDC scale the bitmap into it. So every preview reads the full-size result a second time, and the thumbnail's pixel values come from the painter's scaling, which the filters code does not define and probably cannot test on its own terms.

I plan to add a pure filter, BoxShrink, with precise semantics. Each target side is limited to the range 1 up to the source side. Source column x falls in thumb column x * thumbWidth / width, and rows work the same way. Each thumb pixel is the rounded mean of its block, and an empty source gives ERR_NO_BITMAP. Alongside it goes OffsetRGBWithThumb, which writes the offset pixel and accumulates it into the thumb sums in the same loop. I prefer this to keeping the painter, or to making two passes with BoxShrink, because the benchmark exists to compare exactly that one-pass cost against the paint path. Shrink becomes a thin wrapper over BoxShrink, and ComputePreview now rejects an empty displaySize itself.

The tests need to pin down a few things. Block means are rounded with halves going up: a 2 x 2 sum of 101 gives 25, and 806 gives 202. A requested size larger than the source clamps to the source and yields an identical copy. An empty bitmap is rejected. The one-pass function must equal OffsetRGB followed by BoxShrink on an odd-sized source, 301 x 203 shrunk to 41 x 27, where blocks are uneven. A second call into buffers that already have the right shape must give the same output, which catches leftover sums that were never cleared.